The phone window is hard to use by keyboard or with a screen reader. When a button has focus, the only sign is a thin highlight on its outline. That is easy to miss, and the round lamp shows no focus at all. Toggle buttons such as mute and the answer-phone lamp look lit but do not tell assistive technology whether they are on. The answer-phone lamp cannot show "on" apart from "new message". I want a clear focus ring on every button, on every theme and at high DPI. I also want toggles that report their on/off state, and a lamp that shows an answer-phone that is on.

Right now `PhoneButton::setLit` only flips `lit_` and repaints, so "lit" is purely visual. `setLit` never changes a checkable button's checked state, and screen readers have nothing to report. The lamp branch of `paintEvent` has two looks, amber when lit and plain button grey otherwise, and returns early with no focus treatment. The glass buttons show focus by swapping the outline pen to `p[kHighlight]` at width 1.2. That differs little from the normal edge.

For checkable buttons other than the lamp, I'll make `setLit` also call `setChecked(lit)`, so the lit look and the accessible state come from one source. The lamp is excluded because "lit" there means a new message blinking. Its checked state instead means the answer-phone is on, and it gets a steady green glow from `onColour()`. Amber still wins when `lit_` is set, so a message blinks over the green. The checked call sits before the early return on `lit_ == lit`, so the checked state is brought into line even when the lit flag does not change. The main window makes mute and the lamp checkable. Something there must still set the lamp's checked state from the answer-phone setting, and I need to check that.

For focus I'll add a private `drawFocus` helper used by both the lamp and glass paths. It draws a rounded ring in `editTextColour()`, which is light on every theme's dark ground. Its width is at least 2 and scales with `phoneFlags().dpi / 96`. It is inset by half the width so the stroke is not clipped by the box. On the lamp the ring radius is d / 2, matching the bulb. The outline goes back to the plain edge colour. A test should pin that `setLit` toggles `isChecked` on a checkable non-lamp button, and that it leaves the lamp's checked state alone.